The end-to-end tests, the benchmarks and the Windows settings tests each keep their own copy of the same chores: finding the driver's folder, making fresh run folders, deleting folder trees and reading whole files. The copies have drifted apart. Some break on paths longer than MAX_PATH, and only one handles long paths. One place should do these chores, correctly for paths of any length.

Today the e2e App and bench's FreshCopy each have a DriverFolder that reads GetModuleFileNameW into a MAX_PATH buffer, so a deeply placed driver gets a cut-off folder. Each also builds its run folder by hand: CreateDirectoryW on the runs parent, RemoveTree, then CreateDirectoryW on the run folder. The outside RemoveTree uses plain paths and fails past MAX_PATH. The settings tests carry their own RemoveTree that does use ExtendedLengthPath. File reading comes in three forms. The e2e code uses ifstream. The bench ReadAll loops over ReadFile because /proc files report no size. The tests' ReadBytes returns "<missing>" and shares only FILE_SHARE_READ.

I'll put everything in the outside header, which the e2e code and the benchmarks already reach. DriverFolder will build on vellicot::ExecutablePath. RemoveTree will use ExtendedLengthPath on every API call. FreshFolder and RunFolder will cover the two folder patterns, and RunFolder keeps e2e's option not to empty the folder. ReadWholeFile returns an optional, so each caller keeps its own failure value. Note that the tests' reads will now allow concurrent writers. A test should pin down that deleting and reading work past MAX_PATH, and that a missing file gives nothing rather than an empty string.